The check for whether a module reply answers some request other than the one outstanding lives in the link's framing code, which then has to know module command and reply codes. That knowledge belongs with the module's replies, so the link stays about framing. The check must judge exactly as it does today.

Today AnswersAnotherRequest sits next to the nine-bit encoding and the framed receiver. It compares reply codes as Command::Status + Command::ReplyOffset, Command::Firmware and Command::RegisterRead + Command::ReplyOffset against the outstanding request's command byte. I am moving it into the replies code beside PayloadOf. There it can use the reply constants StatusCode, FirmwareCode and RegisterCode, and the request codes from ModuleRequests::Code. I am not leaving a thin wrapper in the link layer, because the point is that framing stops knowing what a status or register read is. The request builders Poll, AddressAssignment and AssignmentFollowUp go the same way. I still need to check that FirmwareCode has the same value the old comparison used, since that case had no reply offset.

The logic must not change. With no request outstanding, asked is -1, so every status, firmware or register reply counts as an answer to another request. A register reply answers a different register read only when both frames carry a payload and their first payload bytes differ. If either payload is empty, the reply is taken as matching. Any other code returns false. The callers of the old function still need a look so they include the replies header. Tests should cover each code with a matching and a mismatched outstanding request, an empty outstanding frame, a register mismatch, empty lengths, and an unknown code.